A PRN file that starts with a UTF-8 byte order mark and otherwise holds plain TAB-separated number pairs is refused today. Files saved by some editors carry that mark, so such tables should be read like any other TAB table, with numbers starting on line 1.

In ReadPrnBytes, when the strict reader refuses a file, the code asks FindDelimitedTable for a table. It hands that table to ReadDelimitedTable only when the table differs from the strict reader's own form. That form is TAB-separated with nothing skipped before or after. A BOM-prefixed file with bare TAB pairs looks exactly like that form, so it keeps the strict reader's refusal, even though the mark is probably what made the strict reader fail. I am adding a condition that the bytes must not start with EF BB BF for a table to count as the strict form. I am naming that test ownForm for clarity and updating the comment to list the byte order mark among the reasons to fall back. TAB tables of only numbers and blank lines, without a byte order mark, still keep the refusal.

The delimited-table test should pin down that FindDelimitedTable accepts a BOM-prefixed TAB table with CRLF line ends. It should report 3 points, decimal point, numbers from line 1, with zero lines skipped. I still need to check that FindDelimitedTable already tolerates the mark.